Signing or validating a batch of NFC-e notes takes quadratic time. Each note is located by rescanning the batch from the start, and the supplement lookup rescans again. Large batches should be read in a single pass, with every note still cut exactly as it is today.

Right now callers loop from zero to GetNumNotas and call GetNota(i) for each i. GetNota walks "<infNFe " from the beginning every time, so the whole batch gets n passes. SuplementoFornecido in the signing code re-finds the i-th note the same way and then searches for "<infnfesupl" from the note's end forward, bounded only afterwards by the next note. I'll add a header-level LocalizarNotas that returns start and end offsets for every note in one walk. Start is the "<infNFe ", end is just past "</infNFe>" or "</protNFe>", and npos means the note is left open. Both it and GetNota will share one helper so they cannot drift apart. Callers will slice with substr, and SuplementoFornecido will take the note's end offset and search only a view cut at the next note.

There is one edge case to handle. If no closing tag follows a note, none follows any later note either, so I stop searching once that happens instead of rescanning. A test should check, for a plain batch and for one mixing protocols with an open last note, that element i cuts exactly what GetNota(i) cuts. It should also check that the count matches GetNumNotas and pin the protocol end offset and the npos case.